The dictionary editor writes the whole file back every time its window closes, without asking. That includes closing a dictionary that was never touched, and it overwrites anything another program saved to the file in the meantime. When the file cannot be read, the user can still type pairs that are then lost. A dictionary that does not exist yet is never created. And the dictionary name taken from the settings is trusted as a path.

Closing should write only real changes, ask before overwriting a file that changed on disk, and never accept input it cannot keep.

Right now TFDict keeps two flags. loaded_ is set only when both grids read the file, and closing may replace the file only then. changed_ is set when the user adds, saves or deletes a row. The flags are too coarse. BUusClick sets changed_ before anything is saved, so a cancelled "Uus" still counts as a change. A missing file fails the load, so the pairs the user enters are silently dropped. Nothing notices that another program rewrote the file after it was read.

I would rather compare content than track edits. After loading I keep Grid2's CSVText as the text closing would write for the dictionary as read. I also keep a digest of the bytes that were read, which the grid can now report. At close:
- If the text is unchanged, nothing is written.
- If the file's current digest differs from the one read, I ask: Yes writes over it, No closes without saving, Cancel goes on editing.
- If a write fails, I ask whether to go on editing.

So FormClose must return bool, and its caller has to keep the window open on false. That caller still needs a look. Grid2 needs SaveHiddenCells so that the further fields of long lines survive a rewrite.

Edge cases:
- Both grids read the file separately, so they may see different versions. I reload them until their digests agree, a few times at most.
- A name containing a slash, a backslash or ".." is refused.
- On a failed load, writing stays allowed only when nothing at all, not even a dangling symlink, lies at the path. Otherwise Uus and Delete are disabled and both edit boxes become read-only.

Tests should pin down:
- An untouched dictionary is not rewritten.
- An external change triggers the question.
- A missing file becomes a new one.
- An unreadable file stays byte-for-byte as it was.
- Bad names are refused.